The UTF-8 check the log parser uses is private to the parser, with its own x86 SSE2 fast path. Other parts of the project need the same check and should not each grow their own copy. Make it a single shared text utility that the parser calls. Its tests should sit with the shared utility, not in the parser's dispatch tests.

Today the parser source defines is_valid_utf8 itself. It has an SSE2 fast path that settles ASCII sixteen bytes at a time through emmintrin.h, then a scalar decoder. The decoder rejects truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. process_line calls it only when find_markers found something, and a malformed line is treated as one without markers. The parser's test file pins the edge cases in ParserDispatch.IsValidUtf8: an empty string, a BOM, multibyte text, a lone continuation byte, truncations, overlong encodings, a surrogate, a code point past the range, and a five-byte lead. I am moving the function into base/text as base::is_valid_utf8. The parser then includes that header and drops the intrinsics include, which also removes an x86-only dependency from the parser.

Because the definition leaves the parser, its unit test goes with it and I delete that case here. The same table should reappear in the base text tests; I still need to confirm that home and check that the moved version keeps the same behaviour on every listed input. LinesThatAreNotUtf8OnlyCloseWhatIsOpen stays in the parser tests and covers the parser's use of the check. I also need to check that the parser header no longer declares is_valid_utf8.